Gzip input is decoded through zlib only, and zlib is slow next to ISA-L's inflate, which gives the same output and checks. Builds that have ISA-L should decode gzip with it, while builds without it keep using zlib. Gzip is the most common compressed input, so the faster decoder matters on every run.

Right now MakeDecoder always builds a TGzipDecoder for TCodec::kGzip, and that decoder inflates through zlib. I want an ISA-L backed decoder to be used whenever the build has ISA-L. The simplest switch is a compile-time alias chosen under TUDA_ISAL. It points at TIsalGzipDecoder when ISA-L is present and at TGzipDecoder otherwise, so the factory body stays one line. I prefer this over a runtime choice or a command-line flag because a build either links ISA-L or it does not, and both decoders have to give the same bytes. Nobody gains from picking zlib when ISA-L is there. Keeping TGzipDecoder as the fallback is also what the benchmark needs: a second `tuda` built with TUDA_ISAL off, passed as ZLIB_TUDA, serves as the baseline.

The ISA-L decoder probably leans on the new TStreamDecoder support for Rewind and for a per-decoder input size. That would let it fall back to the shared zlib inflater from the raw offset where ISA-L cannot continue. Tests should decode the same gzip data through both builds and get identical output. That data should include multi-member files, zero padding after the last member, truncated input and corrupt CRCs. The error messages and the output given before damage should match as well.